Today the file list shows no sign of which rows a rename will actually change. Every row looks alike, so a user can't preview the effect before writing. Rows whose write name differs from the name on disk should be drawn in their own text colour. That colour should be settable in the colour dialog and saved with the other colours. Settings files of users who never touch it should stay unchanged.

The settings load and save code in this file reads and writes the sixteen entries of kColorKeys under the ColorSetting section. Each value is masked to 0x00FFFFFF on load. There is nowhere to keep a seventeenth colour. I am adding a changedNameText field to Settings. I keep it as its own field rather than growing the colours array, because that array is indexed by the existing colour ids throughout, and the dialog lays those out as a grid of pairs. On load I read it with the current value as the fallback and apply the same mask, so a file without the key just keeps the default.

On save I write the key only if the colour differs from kDefaultChangedNameText or the file already has the key. Otherwise every user's ini would gain a new line the first time they save. Checking HasKey means a user who goes back to the default still gets the key updated and doesn't keep a stale value.

Elsewhere the colour dialog needs an extra swatch, the main frame has to pass the colour in and out, and the list model needs a foreground role for renamed rows.

Tests should pin down three things:
- saving default settings to a file that lacks the key leaves the file without it;
- a non-default colour round-trips;
- a key already in the file is rewritten even when the value equals the default.